Sending a document's mail freezes the windows. Once the sending word is shown, nothing repaints until the server exchange finishes, so a slow server looks like a hang. The windows should keep painting while the send goes on, and a second click must still not start a second send.

Today SendDocumentMail writes the sending word, runs one pass of pending events without user input so the list shows it, then calls a blocking SMTP client. That client waits with time-outs and runs no event loop, so the window stays frozen for the whole exchange. I plan to make the client run a local event loop while it waits for the server, still within each step's time-out. It probably waits on the socket and on the TLS handshake with new helpers such as waitForSocket and waitForEncrypted. That keeps painting and timers alive.

The catch is reentrancy. A local loop also delivers clicks, so a second click could start a second send while the first is still running. So SendDocumentMail has to keep user input away from its windows for the whole send and show the busy pointer. It must restore both on every path: success, failure, and the AppError thrown for an unreadable attachment. The header comments for both functions need to state this contract. A test should check that the status moves through sending to sent or failed, that a second trigger during a send is ignored, and that input and the pointer come back after a failure.